When an output path, or the index file written beside it, is too long for the file system, the tools only notice once the writer is created. For the VCF output of `call`, that can be after the inputs have been opened and work has started, so a run can fail late over a name that was always going to be rejected. The VCF output and its index (".tbi" beside BGZF VCF, ".csi" beside BCF) should be checked against the file system's name and path limits up front. Errors should read as they do when the writer itself fails, and a plain ".vcf" output, which has no index, should not be held to the longer index name.

Today `VcfParams::writer` works out the format, sets the index suffix to ".csi" for BCF or ".tbi" for compressed VCF, and reserves that companion name through the staged output. The comment there says this is so an index name too long for its folder fails before the work. But this only runs when the writer is built, and in `call` that is probably after segmentation and readers are set up. The staged output can already shorten its temporary name to leave room for a companion's suffix. What is missing is a check of the real path and index name that runs before anything else. `call`, `convert`, the BED writers and the model-packing paths all get such a check, each with its own wrapper.

For VCF I want `VcfParams::check_output_limits`, declared beside `guess_format`, that `call` can run right after `refuse_overwritten_inputs`. It needs the format from the file name, but `guess_format` logs a warning when there is no usable name or no known suffix. Calling it from the check would log that warning a second time when the writer is built. So I am pulling the pure part into a `named_format` helper: take the file name, require valid UTF-8 and a length of at least 4, then ask `VcfLikeFormat::from_file_name`. `guess_format` keeps the "-" and no-path shortcut, returns the named format when there is one, and otherwise gives the same two warnings as now and falls back to plain VCF. The check uses the same helper silently and falls back to plain VCF in the same cases.

The index suffix should not be worked out in two places that could drift apart. An `index_suffix(format)` helper returns ".csi" for BCF, ".tbi" for other non-plain VCF formats, and nothing for plain VCF. The writer's `index` then comes from it, and the check passes it, or an empty suffix, to `meltova::check_output_limits` along with `format.index_family()`. Its error gets the context "Failed to create VCF writer", which is the context the writer uses when reserving the companion fails, so both failures read alike.

Edge cases. Without a `vcf` path the check succeeds at once. For "-" the helper finds no known format, so the check goes on as plain VCF with no index. Whether `meltova::check_output_limits` treats "-" as stdout still needs a look. A name that is not UTF-8 or has no known suffix is checked as plain VCF, which matches what the writer will produce.

Tests should pin down two things. First, a ".vcf.gz" or ".bcf" path whose name fits alone but not once ".tbi" or ".csi" is added must fail before any input is read, with "Failed to create VCF writer" in the chain. Second, a plain ".vcf" name of the same length must pass. `guess_format` should still warn exactly once for a name without a known suffix, and return the same formats as before.